When a document is not found, the program only says it was looked for in the folder it was started from. The user has no way to point it at the folder that actually holds the document. The program should let the user choose, in the desktop's own folder dialog, where documents are looked for.

The Shell interface is what opens documents for the program. It has execute, startCommandLine and showInFolder, but nothing that asks the user for a folder. For the opener to offer "look in another folder", the shell needs a folder chooser. It takes a title and a start folder and returns the chosen folder, or none when the user cancels. Putting this on Shell, rather than calling a Qt dialog straight from the opener, lets the recording test shell answer with a folder set beforehand and record each title and start folder. That way tests never open a real dialog.

On Windows I override chooseFolder in WindowsShell. It calls a shared chooseFolderOnDesktop helper from a new folderdialog header, which the freedesktop shell uses too. The helper relies on Qt's file dialog, which on Windows shows the system's own folder dialog, so no Win32 folder code is needed here. I also extend the class comment to say so.